When files are already in the cache, each one is identified in a few microseconds. Yet the identify pool keeps waking more threads as soon as the queue grows past a few files per busy thread. The extra threads only take turns on the same cores and slow the work down. The pool should add a thread only when the busy ones are really waiting on the disk.

Today moreHandsNeeded wakes another thread whenever one is idle, files are waiting, and either no thread is busy or more than kQueuedPerBusyThread files are queued per busy thread. Queue length alone cannot tell a slow disk from fast cached reads. A burst of submissions fills the queue faster than any thread could drain it, so threads get woken even when the busy ones are finishing files almost at once. I will record the time in lastFinish_ each time identifyNext finishes a file. This happens under the lock, right before the result is stored. When the queue-length test would add a thread, I also require that the last finish was more than 50 microseconds ago. If files are finishing more often than that, the threads are keeping up.

I keep the two cheap early returns and the busy_ == 0 case unchanged, so starting work never depends on the clock. lastFinish_ needs a starting value, and <chrono> must be included in the header. I set it to construction time, which only matters before the first finish. Tests should check that a pool with fast identify calls and a deep queue stays at one thread. With identify calls that block for longer than the threshold, it should still grow.